The install test keeps its own private helpers for running a command: one that captures the exit code, standard output and errors, one that fails loudly with that output when a command does not succeed, and one that reads a file's content. A new test is planned that builds the Debian package with cpack and installs it with dpkg into a scratch root. It needs exactly these helpers. They should live in one place that every install-related test can include, so the behaviour stays the same in both tests and is not copied and then left to drift.

Today the install test declares a TRun struct with ExitCode, Output and Errors, and a Run function in an anonymous namespace. Run starts a QProcess in a given working directory and waits up to 60000 ms by default. On timeout it kills the process. It reports -1 when the process did not exit normally. Succeeds wraps Run, uses the temporary path when no working directory is given, and prints the program, its arguments, the exit code and both output streams through qWarning on failure. FileContent is a static private member that returns the file's bytes, or "<missing>" when the file cannot be opened. None of it depends on the TestInstall class, so it can be shared.

I move all of it into a small shared header, InstallRun.h, and include it at the top of the install test. I take FileContent out of the class rather than leaving a member there. The package test needs it as a free function, and the install test's calls to it are unqualified, so they probably still resolve. Copying the helpers into the new test would be quicker, but the timeout, the crash handling and the failure message would then have to be kept in step by hand. One thing to watch: whatever the header defines must be inline or split into a source file, so that two test executables, or two units of one, do not collide. The build rules for both test targets must also pick up the header and any source behind it. That still needs a look.

No behaviour should change. The install test should pass as before, with the same failure messages. The new package test should be able to call Succeeds for cpack and dpkg with its own arguments.